The receiver simulator hands back every answer instantly, or only after a fixed reply delay, whatever its length. A real serial line needs time per byte. So a command should count as arrived once its last byte is in, and the answer's bytes should take time too. That lets timing-sensitive client code be exercised realistically.

Today SimulatorOptions offers a flat reply_delay_ms that applies to every answer, and line_error_rate for corruption, but no notion of line speed. A long command and a one-byte one complete at the same moment, and a long answer appears as fast as a short one. That hides bugs in clients that time out or pace themselves by frame length. I am adding a baud option that defaults to 0, meaning bytes take no time, so existing users and tests keep their present behaviour. It sits beside reply_delay_ms rather than replacing it, because turnaround latency and transmission time are separate effects.

I count ten bits per byte, covering start, eight data bits and stop. A private WireMs helper converts a byte count to milliseconds and rounds up, so even one byte at a high rate costs at least a millisecond instead of truncating to zero. It must return 0 when baud is 0 and must not divide by it. Serve probably needs to add WireMs of the received command before the answer starts, and the answer's own length, on top of reply_delay_ms. A test should pin down the rounding, for example that a single byte at a rate where the exact time is a fraction of a millisecond comes out as one ms. It should also check that a longer answer arrives later than a shorter one, and that a baud of 0 keeps the current timing.